The `terrain3d view` command lets the user keep a DEM's true heights only through `--no-rescale`. It offers no way to pick a vertical exaggeration and no way to keep a grid in degrees instead of warping it. The other commands are gaining `--exaggeration F` and `--keep-crs`, and the viewer should accept the same options and document them in its help. When the DEM is missing, it should say so plainly instead of only printing the usage.

Today `RunViewer` builds a `CommandLine` from only the help printer and calls `NoRescale(&answers.keepHeights)`, so only the keep-heights answer reaches the dialog answers. When no DEM is given it returns `line.Usage()` without saying what was wrong. The info command is moving to a shared `GridOptions` call that fills `keepHeights`, `keepCrs` and `exaggeration` together. I'll use that here too rather than add the extra flags one at a time, so `--no-rescale`, `--exaggeration` and `--keep-crs` mean the same thing in every command. The `CommandLine` constructor now takes the command name first, and I'll pass "view". That probably lets it prefix messages, which is why a missing DEM can go through `line.Refuse("a DEM file is needed")`.

The usage line in `kViewerHelp` grows to a second line listing the new options. The key-binding text stays unchanged. A test should check three things: `view` with `--exaggeration 2` and with `--keep-crs` parses and reaches the dialog answers, `--no-rescale` still works, and omitting the DEM gives a non-zero status with the refusal message. How `GridOptions` treats a bad or non-positive exaggeration still needs a look.